tarnctl is only tested against a Tarn that answers every request cleanly. Nothing shows what write, verify and read do when the line drops or turns bad at the first, a middle or the last reply, goes silent, or when the Tarn refuses event data. We need tests that pin down the rule that tarnctl never reports a success the Tarn did not confirm, and that it says what state it left behind: a partially written Tarn, an unsaved or partial read file, or a verification that could not finish. The same applies to one-way writes and to writes interrupted with Ctrl-C.

The test file starts a simulated Tarn through the Simulator helper, which terminates the process in its destructor and kills it if it does not stop within 5000 ms. The existing tests end with ConfigurationCommandsRefuseBeforeTheyTouchTheTarn. The simulator already accepts --fault with no-reply, bad-checksum, wrong-echo, silent or refuse-events, optionally followed by @N. Nothing exercises those faults against a real command, so the promise that a failed write or read is never reported as a success has no test behind it.

Aiming a fault at the first reply is easy with @1. The middle and the last reply depend on how many replies one run of write, verify or read asks for with the example configuration, nord_yard.dat. I do not want to hard-code those counts, because they would break whenever the file or the protocol changes. Instead, the simulator prints "Simulated Tarn stopped; N replies were asked for." to standard error when it shuts down, counting from after the configuration is loaded. I add StopAndCountReplies to Simulator, which terminates the process, reads its standard error and parses the number after "stopped; ". It returns -1 if the line is missing. RepliesOf does one clean run to get that count. ExpectLineFaults then replaces @first, @middle and @last with @1, @replies/2 and @replies. It asserts that the count is greater than 2, so the last position differs from the first and a missing count of -1 fails loudly. A simpler choice, letting the simulator interpret "middle" or "last" itself, would need it to know an operation's length in advance, which it cannot.

Each case runs the command against a fresh faulted simulator and checks the exit code and a message. Verify writes its report to standard output, so for verify the message is looked for in out rather than err. For read, the output file is deleted before each case and must not exist afterwards when the exit code is non-zero. That check catches a read that saves a partial configuration as if it were complete. Read with --partial and refuse-events is tested on its own: the file must exist, the exit code must still be 1, and the text must mention saving "without what was not read".

The write cases expect exit 1 and the sentence that the Tarn now holds part of the configuration, for every fault except refuse-events. There the write is expected to exit 0 and say "Written". I hold that expectation as the test's claim, and the write path still needs a look to confirm it behaves that way. Verify must name what it could not compare. Its texts range from "ReadIDString: No response received" on the first reply to "Pin 32: No response received" on the last.

A one-way write can confirm nothing. For this I use a file of start values only, holding just the header and End, which keeps it short because each pin and event write waits 100 ms. The expectations are exit 3, "Sent; not confirmed by the Tarn, run verify", and no "Written" anywhere in standard error.

For Ctrl-C, I start the simulator with --pace so the write takes seconds. I wait for the first output on standard error and then send SIGINT with ::kill to the tarnctl process, which needs <csignal> and probably POSIX headers. The test expects exit 1, "Stopped by the user." and the partial-write sentence. One weak spot: StopAndCountReplies does not kill the simulator if it ignores terminate. The destructor covers that case afterwards.